The set header's comments leave out things callers depend on. They don't say that blanks may surround the dash in a range item, or that parsing allocates nothing. They don't mention the extra memory briefly used when the set coalesces. They don't say what At returns for an index past the end. Callers need all three documented accurately.

ParseItem's comment today says an item is an address, a prefix or a range "A-B" of one family with A not above B. The implementation trims blanks and tabs around pieces, so "A - B" is accepted, and callers parsing millions of lines should also know it allocates nothing. AddressSet's comment promises 8 bytes per IPv4 range so ten million items fit. But coalescing sorts with a radix pass that allocates a buffer as large as the ranges, so the peak is about twice that, for the moment it sorts. A caller sizing memory from the present comment would undershoot. I'll say the coalescing happens on the first question asked after an Add, which is the lazy behaviour the set is built around.

At has no comment. I'll state that valid indices run from 0 to LastIndex() and that larger ones wrap modulo the count. I still need to confirm At actually reduces the index that way, and what it does on an empty set. Tests should pin a blank-padded range parsing equal to the unpadded one, and At(LastIndex()+1) equalling At(0).